The korven-problems command line cannot check a karyotype. A teacher who writes an answer key in ISCN, such as 47,XY,+21, has no way from the shell to learn whether it is valid or to see its normal form. They also cannot compare a student's answer with the true karyotype the way the program grades one. I want a karyotype command that reads one ISCN string and prints its normal form, or exits 1 with the reasons it is invalid. Given --against TRUTH and an optional --level of 400, 550 or 850 (default 550), it should print a graded line for each element and then a final verdict line.

Today main dispatches on commands such as import, list, pack and sheet, and the help text lists only those. Nothing in the tool reaches the ISCN reader, the checks or the comparison. Someone writing problems therefore cannot verify a karyotype string, or preview how an answer is graded, without opening the program. The iscn library already offers readKaryotype, normalForm, compareKaryotypes, gradeWord and verdictWord. The new work is mostly argument parsing and output formatting, so I'll write a runKaryotype function, dispatch to it from main, and describe both forms in the usage text.

For arguments, I'll loop over args myself instead of bringing in a parser, because the other run functions appear to work the same way. --against and --level each take the next argument, and a missing value is a usage error. The level must be 400, 550 or 850. Checking value against QString::number(level) after toInt rejects text like "0550", "550x" or an empty string, which toInt alone would turn into a number or 0. The first bare argument is the karyotype text, and a second bare one is an unknown argument. I'll use isNull rather than isEmpty to tell whether the text was given, so an explicit empty string still reaches the reader and gets its own fault message.

There are two modes. In the plain check, I'll print every fault to stderr and return 1 unless reading.valid(). Otherwise I print normalForm to stdout. In comparison mode the rule is looser. Both readings need a karyotype, and if one has none, readForCommand reports the first fault and the command returns 1. Faults on a truth that did parse are only warnings on stderr; the truth may come from a folder with small slips, and the grading can still run. Form faults in the comparison go to stderr as well. The graded elements and the verdict go to stdout, so a script can parse stdout cleanly.

Each output line is the grade word, the element, a " (line N)" suffix when either karyotype has more than one cell line, and " -- reason" when there is a reason. Line numbers are element.line plus one. The help text promises the ' -- ' separator and the words right, near, wrong, missing and extra, so those are part of the contract. The comparison mode exits 0 even for a wrong verdict, because the verdict is in the output and not an error. That is worth saying plainly in the help.

I'll add <optional> for the helper's return type and include iscn/karyotype.h. The strings go through translate under the "korven-problems" context like the rest of the file. The "verdict: " prefix stays untranslated so the parsed format is stable.

Tests should cover several cases. A valid and an invalid karyotype need to give the right exit codes and output streams. --level with 500, "abc" and "0550" must be rejected, as must a trailing --against with no value and an extra positional argument. Comparing 47,XY,+21 with itself should end in "verdict: right". A mosaic truth should bring the line suffix. An unparseable truth should exit 1, while a truth that parses but has faults should warn and still print a verdict.